When saving the host configuration fails, the object still records that it replaced what other processes had stored, even though nothing reached the file. Those replacement notes should appear only after the write actually succeeds, so reports match what was really written.

Right now `persist` runs a callback inside `updateStore`. When a stored device differs from what we handed out, the callback calls `applyDeviceChanges` and pushes each `replacedFieldText` straight into the member `replaced_`. That happens before we know whether the store update worked. On the failure path `persist` returns `E_FAIL`, but the replacement notes stay in `replaced_`. If `updateStore` ever runs the callback more than once, which is probably worth checking, the notes would also be duplicated.

The fix is to collect the `ReplacedField` values in a local vector inside the callback and turn them into text in `replaced_` only after the failure check. That is where `handed_ = current_` and the in-memory store update already happen. It keeps every member side effect together on the success path, and the callback only touches the store it is given. If the callback runs again, the assignment replaces the local vector instead of adding to it. When no device is stored yet, or the fields are the same, nothing is recorded, as before. A test should force the store write to fail and check that no replacement notes come out. It should also check that a successful persist records each replaced field exactly once.